The QZH log loader sizes its frame list ahead on its own terms. When a file would call for more frames than its int bound allows, it reserves nothing at all. Its bound counts frames, not bytes, and ignores what the list can really hold. Large loads should behave the same way in every log format.

Today TLogQZHFormat::load divides the bytes left on a non-sequential device by RecordSize. It reserves only when that count is positive and below INT_MAX minus the frames already held. Past that bound it skips the reservation entirely instead of reserving as much as it can. The bound is also in frames. Frames of sizeof(TBscanRawpack) each stop fitting in a QVector, which holds less than 2 GB, long before the frame count reaches INT_MAX. The large-page hint that the BLF loader used to give is missing here, so filling a big list costs many small page faults.

The BIN and CAN loaders need the same thing, so I'd rather call the shared N_Logging::reserveFrames than keep another copy inline. That helper treats a negative remainder as zero and caps the total at what a list can hold in bytes. It returns early when the capacity already suffices, and it gives the madvise hint where MADV_HUGEPAGE exists. Sequential devices still get no reservation, and the record loop stays unchanged. A test should load a QZH stream from a buffer and check that every frame arrives. It should also check that a truncated stream still ends the same way as before.